The tokenizer helpers in the highlighter header (IsSpaceChar, IsAsciiDigit, IsHexDigit, IsWordChar, SpanSpaces, SpanWord, MatchAt and the rest) sit at global scope. Every file that includes the header gets these very generic names in the global namespace, where they can clash with or shadow other helpers. I want them grouped under a dedicated namespace so they no longer pollute global scope. Behaviour must not change. Every highlighter and implementation file that uses them has to keep compiling and tokenizing exactly as before.

Right now the shared tokenizer helpers are declared at file scope in the header. That block runs from IsSpaceChar, IsAsciiDigit and IsHexDigit through the declarations of SpanSpaces, SpanWord and MatchAt. The names are short and generic, and the header is included by every highlighter, so they spill into every translation unit. The obvious fix is to wrap that whole block in a namespace, SynText. The other fix the code invites is renaming each helper with a prefix, but that would touch every call site and make the tokenizers noisier. A namespace keeps the names short inside the implementation files.

Once the namespace is in place, the out-of-line definitions of SpanSpaces, SpanWord and MatchAt in the implementation file need the SynText:: qualification, so they define the declared functions instead of new global overloads. If they stayed unqualified, callers would reach declarations with no definition and the build would fail at link time. Each .cpp that calls the helpers can add a using-directive after its includes, so the tokenizer bodies stay as they are. The RangeText and InternRangeText functions above the block stay global, because I only want the tokenizer helpers moved.

Headers should not carry a using-directive. So in this header, the inline IsIdentChar overrides for the PHP, Perl, HTML, XML and CSS highlighters must spell out SynText::IsWordChar. Their extra characters stay as they are: $ for PHP; $, @ and % for Perl; - for HTML and CSS; and -, : and . for XML. Other headers that use the helpers inline probably need the same qualification, and I should grep for them. No new test is needed, because the existing tokenizer tests should pass unchanged. A clean build with no unresolved symbols is the real check.